When a Gerber file uses the deprecated SF with unequal factors, round flashes and shapes should come out as ellipses, not stay circles. That conversion must respect the reader's point budget, so an unusual file cannot add unlimited vertices. Once the budget runs out, the remaining circles should stay circles scaled by the mean scale.

Right now ApplyLayerTransform moves points, objects and arcs, and for a non-identity linear part it calls TransformAllShapes with only the transform. In TransformAllShapes a circle gets special handling only when the map is a similarity. When the map is not a similarity, a circle cannot keep its roundness, so it has to become a polygon. A polygon adds vertices, and those vertices need to count against the same ReadBudget the reader already uses, so limitsReached reports the cap.

I'll pass a ReadBudget& through ApplyLayerTransform into TransformAllShapes. For each circle I compute its chord count with a floor of three and try budget.TakePoints. If the points are refused, or the map is a similarity, the circle stays a circle. For a non-similar map the scale becomes the square root of the absolute determinant. Arcs keep their circles through the mapped ends and centre.

Both callers need the new argument: GerberInterpreter::Finish and ExcellonReader::Finish pass budget_. They must read limitsReached after this call so the cap is reported.

A test should use SFA2B0.5 with two circle apertures and check two cases. With ample room, both circles become polygons with the expected box. With a budget that fits only one, the second stays a circle of diameter √(2×0.5) and kLimitPoints is reported.